Clicking a row in the outline view should show that row's program line in the dock listing. The listing should also stop following the running program, so the line the user picked stays on screen. This lets users jump from the outline straight to the source.

The frame already hands panels a set of hooks through panel_hook: set_dock, dock_tabs, dock_listing and others. The outline view has no hook that moves the listing, though. So an outline click has no route to scroll the dock listing or to turn off its follow mode. I'll add hooks for listing_show, listing_follows, listing_set_follow and listing_bars_source, each wrapping the existing listing functions. The outline click handler then calls them on the dock listing. This seems better than passing the outline a Listing pointer, because the panels already go through the hook table, and that keeps panels free of the listing's concrete type.

The test forces a one-row outline whose first line is 2 and loads a three-line program into the dock listing. It then sends Clicked(1700) to the outline view. The test expects the listing's shown line to be 2 and follow mode to be off. How Clicked maps the coordinate 1700 to that single row still needs checking. Because the outline and the follow flag are global, the test turns follow back on and restores the saved outline afterwards, so other tests are not affected.